The quick path for copy goes through two separate entry points, one for one-byte text or binary and one for blocks, and every caller has to try both in turn. I want a single entry point that covers both cases and keeps the same behaviour, so callers stay simple.

Today the actions header declares copy_text_in_place and copy_block_in_place. The first only forwards to the inline copy_text, and the second checks for TYPE_BLOCK before calling copy_units. The QUICK_COPY branch in the evaluator calls one and then the other. It falls back only when both return false. After that it notes the result as made when it is a string or a block. The split buys nothing, because the two functions never both apply to one type: copy_text rejects anything that is not any-string or binary, or whose copy action is not series::copy. So I merge them into one copy_in_place that tries copy_text first and then the block case, joined with a short-circuit or. That keeps the same order and the same contract: on false, nothing has changed.

The header comment becomes one comment that covers both. The QUICK_COPY enum comment and the comment on copy_text also need to use the new name. Any other callers of the old names probably need updating too, which I still have to check. A test should pin that copy of one-byte text, of binary and of a block still take the quick path and give a fresh series from the index on. Copy with refinements, and of other types, should still fall back to the action's general path.